The uninstaller's self-delete batch and its "remove all files" step misbehave in two cases. When the drive root cannot be written, the batch goes to the user's temporary folder. If that path holds "%" (a user name may), cmd expands it when starting the batch, so a different file could run. Separately, when the program folder is reached through a link, or a file such as the program stays locked, the step reports success while files remain. Both cases must fail cleanly, and the test fake must model them so tests can check this.

The fake IO used by the setup tests has three gaps. Its batchPath takes only a path and looks it up in batchForms. Its removeFolder only records an "rmdir" call and touches no files. Its deleteFile always erases the file. The interface now gives batchPath a BatchPathUse argument, so the fake has to take the new signature. I also need the fake to show what folder removal actually leaves behind, because the uninstall code is about to check whether the program file is really gone.

For batchPath, the real code answers differently per use. With kPathInBatch a "%" is fine because it is written doubled. With kPathStartsBatch the form must hold no "%", so it falls back to the short form or "". I am adding a separate startForms map that is consulted only for kPathStartsBatch, with batchForms as the fallback. That lets one test give the temp folder an in-batch form that keeps its "%" and a different start form, such as a short form without "%", a short form that still has one, or "". A single map could not express that difference. The production side also rejects a start form that still holds "%", and the fake must be able to hand one back to exercise that check.

For removeFolder, I am making the fake erase files under the folder. I strip trailing backslashes and walk the files from lower_bound of the folder plus "\". Only direct children go unless recursive is set, and anything in the new lockedFiles set always stays. When the stripped path is in links, the call returns 1 and leaves the files alone, which mirrors how removing a link takes away the link, not what is behind it. deleteFile also refuses locked files and then returns 0. There are two edge cases to get right. A sibling folder whose name merely starts with the same text must not be hit, and the trailing "\" in the prefix prevents that. Erasing while iterating has to use erase's return value or std::next.

Other changes come with this. StartSelfDelete passes kPathInBatch for the program file and the folder, and kPathStartsBatch for the temp folder. RemoveAllFiles returns 0 when the program folder is a link. It also returns 0 when the program file still exists after the folder removal. The Windows BatchPathIo also has to apply the "%" rule to both the long and the short form.

The tests should pin several things down. For the temp-folder batch: a plain folder is used as is, a "%" folder uses its "%"-free short form, and no batch is written when the short form still holds "%" or none exists. The existing no-temp, share and unwritable cases should stay covered. For RemoveAllFiles, a test should check that it fails when the folder is a link and when the program file is locked.